Writing a file atomically can fail, but the package test fixtures ignore whether their writes to `graphic.dat` and the `pictures<N>.dat` files worked. When a write fails, the tests fail later with no hint of the real cause. The fixtures should report a failed write, with the error's message, so that setup failures are visible. They should keep the uniform result style the rest of the project is moving to.

Today the constructors of `PackageFolder` and `ManyMembersFolder` call `orv::WriteFileAtomically` with a built package and throw the result away. `WriteFileAtomically` is moving from `OsStatus` to `Result<void>`, so failures become an `Error` with a `message`. The result is probably meant not to be discarded. A silent failure here means the package file is simply missing or stale. The test then trips on something unrelated, and the actual I/O message is lost.

I could abort or throw from the fixture constructor. Instead I follow the pattern used in the benchmark's song writer and the picture dump: bind the result in an if-initializer and, when it is false, print `written.error().message` to stderr. Setup then carries on, and the test's own assertions report the failure. The long path expression in `ManyMembersFolder` needs the statement wrapped. I should check that `<cstdio>` is already reachable in this file. No new test is needed. The existing package tests should pass unchanged, and on a failed write the fixture now names the path and cause.